The window's archive ("Back up everything...") reaches into engine internals. It needs the session, the host switch that lets its job stand in front of the window, and the progress dialog directly. The archive should run as an ordinary client of the engine's batch. It should hold the engine from its first file to its last, so that the window's own commands wait meanwhile. It should report progress and status through the window's host.

Today WindowArchive takes a Session, a HostSwitch and a TProgressForm. It builds its ConsoleJob from the session and the switch, which means the job swaps itself in as the session's host while it runs. It sets SetBatchRunning on the progress form and writes the status line through hosts_.Base(). ConsoleJob is becoming a BatchListener that is built from a Batch, and the program now builds an Engine that owns the session and the batch. So this class should depend only on Batch and on the window's Host. The Host already offers the progress calls and SetStatusText.

In Start I build the job first, then Claim the batch with it. If the claim fails I return without keeping the job, so a second run cannot start while another claim is held. Poll has to Release before resetting the job. The destructor also releases if a job is still alive, because otherwise the engine would stay claimed after teardown. The Status override goes away along with the job's status hook, and Notice is what remains for the status line. FileBegins can call ProgressShow every time, which probably assumes the host's ProgressShow tolerates an already visible dialog. A test should cover a refused claim, that the finished summary reaches SetStatusText after ProgressClose, and that the claim is released on both finish and destruction.